The fake operator server can either answer a request or close the connection, but one behaviour can't choose between the two per request. The crash tests need an operator that keeps a receipt, then sometimes drops the answer on its way back, deciding after seeing each request.

Today `Serve` builds the payload from `behaviour.respond` when it is set, or else uses the fixed `behaviour.payload`, and always sends an answer header afterwards. Closing without answering exists only as a fixed kind chosen up front, such as `CloseWithoutAnswer`. The crash test's ledger operator has to record and count the receipt first, then decide at random, or because a loss was forced, whether the answer goes back. That decision depends on the request and on shared state, so a static kind can't express it.

I'm adding a second callback that returns an optional payload and a matching factory. An empty result means log "closed without answering" and return before any header is written. I'm keeping `respond` as it is rather than changing its signature, so existing callers stay untouched. When both callbacks are set, the new one wins. The struct comment and the factory declaration in the header also need updating. A test should check that an empty reply closes the connection with no bytes sent, while the request is still recorded.